Making a bus in the test bench can crash at random under load. The environment's block can be moved and freed while umockdev's worker thread is reading it as a bus starts. The bench should keep the environment block in place from the first bus onward. A test in a fresh process should prove this, because a stray crash like this is very hard to trace.

At present, Bus builds its testbed with umockdev_testbed_new(), and only afterwards start_libusb_log() sets LIBUSB_DEBUG. umockdev's worker thread reads the environment as it starts, and the testbed then sets UMOCKDEV_DIR. In glibc, a setenv() that adds a variable where the block cannot grow moves the block and frees the old one, so a concurrent getenv() reads freed memory. The fix is to put every setenv of the bench's own that adds a variable before the first testbed exists. I set LIBUSB_DEBUG there, then add and remove a spare variable. unsetenv never shrinks the block, so the later UMOCKDEV_DIR fits where it is. Setting LIBUSB_DEBUG earlier is not enough, because UMOCKDEV_DIR is still added after the thread starts. Each Bus goes through a new_testbed() that prepares first.

To pin this down, the child program gains an "environment" mode. It prepares the environment, records environ, makes two buses in turn, and prints "in place" or "moved". The test runs that child with an environment stripped of UMOCKDEV_DIR and LIBUSB_DEBUG, and runs it again with one extra variable. glibc sizes the block in steps of two, so the two runs cover both parities. It skips under AddressSanitizer, whose realloc always moves the block.